Non-blocking notice windows (TForm109, TForm110, TForm95, …) and the results window are each wired in through their own setter. Other windows are installed through one shared set of flow windows. Notice and results windows should be installed, replaced and removed the same way. Then tests and registration code work against one place, not several registries.

Today this BridgeMates play test registers a fake TForm109 notice window through ui::RegisterNoticeWindow from core/Notices.h. It increments infoShown on show and ignores hide. On teardown it unregisters the window by passing two nullptrs. The results window uses the same pattern through SetResultsWindowShower. Registration code and tests therefore need a separate include and a separate API for each kind of window. The other window hooks, such as refreshMenu, already live in flowWindows().

I'm folding notices into flowWindows() as a name-keyed table, flowWindows().notices. Each entry holds a show/hide pair and is keyed by window name. Here that means including core/Flows.h, inserting the two lambdas under "TForm109" in SetUp, and removing the entry in TearDown. Passing nullptrs to the old function would not carry over cleanly. Removal is explicit now, so a later test cannot hit a dangling [this] capture. The fixture should still count every info notice in infoShown, exactly as it does now. Device, core, scoring, backup and quit registrations all need the same switch. The flow code that looks up notices by name probably does as well.